When another connection inserts its first row while the next Modbus offset is being worked out, the result can come out wrong: an empty table can look full. The offset lookup should see one consistent view of the database, so that the offset it hands out is right and duplicates are avoided.

GetNextModbusOffset opens the database for reading and then runs separate queries. The first is "SELECT ModbusOffset FROM Data ORDER BY ModbusOffset DESC LIMIT 1", and at least one more query follows it. Outside a transaction, SQLite gives each statement its own read snapshot. If another connection commits its first insert between those statements, the two answers disagree, and the comment I'm adding says this can make an empty table look full. The fix is to run both reads inside one read transaction. I only issue BEGIN when database.InTransaction() is false, and I only treat the transaction as mine when BEGIN returns SQLITE_OK. When a caller already holds a transaction, that outer transaction provides the snapshot, and I must not nest or commit it.

When the transaction is mine, a scope guard issues COMMIT on every exit path, including the early returns after each query. Opening the transaction myself each time risks a nested-BEGIN error. If BEGIN fails, I still run the queries as before. A test should open a second connection and insert between the two queries. It should also check that a caller's outer transaction is still open afterwards.